Each media tool's one-shot operation (snapshots, video trim and split, audio trim, join, bleep) sits on its own separate work class. Callers and tests have to know a different class name for each. All of these should be reachable from one shared place, so they are easier to find and call consistently.

Today the snapshot test calls SnapshotsWork::snapshots directly. The sibling tests do the same with TrimVideoWork::trim, SplitVideoWork::split, TrimAudioWork::trim, JoinWork::join and BleepWork::bleep. Every entry point takes roughly the same shape: the input path(s), the tool's parameters, a Job, and a progress callback. Every one returns a QStringList of written files or throws a ConvertError. Gathering them into a single ToolOps namespace with distinct names (trimVideo, trimAudio, splitVideo, snapshots, join, bleep) removes the ambiguity between the two trim functions. The pure ffmpeg filter builder goes to a separate Bleeper type, because it is a helper and not an operation that writes files.

In this test only the qualifier changes. The two-snapshot call, the single-shot naming "Trip Snapshot.png", and the "Nothing was written" failure for a time past the end all stay as they are. The QCOMPARE around the failure is rewrapped to fit the shorter name. The other work tests need the same renames. The implementations and any UI callers still need a look to make sure they forward to the new entry points.